A style change or anchor counts as having text after it when the only thing up to its partner is white space other than plain blanks. Tabs, newlines, carriage returns, form feeds and vertical tabs count as text today. Any run of white space should count as no text, as blanks already do, so pairing treats such gaps alike.

The pairing test already shows that Nth<TextChange>(2) has no text when only blanks sit between it and its partner. The cause of the fault is probably that HasText looks for a plain space and nothing else, so a tab or newline in the following WText counts as content. I want the check to treat every white-space character as empty, most likely through a standard white-space test and not a hand-written list of characters. That way form feed and vertical tab are covered too.

For the test, I take the WText right after the third TextChange through Next() and assert the cast succeeds. Then I lock the window and set its text to "\t\n \r\f\v", which mixes a blank with the other white-space characters, and unlock. HasText must still be false. The existing blanks-only assertion stays before the rewrite. The rest of the pairing expectations, such as the first I finding the first /I, stay unchanged.